The import window follows a model file's reading by polling it on a timer, and the reading is built around callbacks into the window. The reading should instead report its own progress, success and failure, the way jobs do elsewhere. Stopping, finishing or closing should then drop it cleanly, even when that happens from inside one of its own notifications.

Today ImportDialog builds a ModelReading with itself and two callbacks, and it starts a QTimer, progressTimer_, every 50 ms to call showProgress. Every exit path resets reading_ and stops the timer: stopReading, release, modelRead and readingFailed. Now that ModelReading is to be a job that emits progressed, read and failed, the timer and its member can go, and start connects those three signals instead. The catch is that modelRead and readingFailed run inside the reading's own signal. Resetting the unique_ptr there would destroy the sender while it is still emitting.

So I add abandonReading, which releases reading_ and calls deleteLater, and I use it on every path, start included, where a new file replaces the old reading. A test should stop a reading in progress, let one finish, and let one fail, and check that the window stays responsive and nothing crashes afterwards.